When the desktop program is asked to stop and the worker thread is stuck, for example in a file system, the program can hang while it ends. It should give the worker a short last chance to leave and then end without it. It should log why and return the forced-stop exit code, as headless mode already does.

Today EsperarTrabajador waits in a loop, processing events, until the worker reports Terminado or `limite` runs out. If the worker is still running at that point, it calls PararYa on it and returns immediately. RunDesktop then returns 0 as if nothing went wrong. The stuck thread is probably joined later, during teardown, which would hold the process for ever. Nothing tells the caller that the worker never finished.

I'll turn the wait loop into a small lambda and run it twice. The first run uses the caller's limit. If the worker still hasn't ended, I call PararYa and run the loop again for kEsperaFinalParada. The function then returns whether the worker has terminated. It returns true straight away if there is no worker, if it never started, or if it already ended. The constant moves to ForcedStop.h along with kExitForcedStop, so that headless and desktop share the same final wait. Headless's kEsperaFinal now just aliases it. When the result is false, RunDesktop logs a diagnostic, clears the sink and calls _exit(kExitForcedStop). It skips the destructors on purpose and leaves the in-progress operation to recovery. A test should check that a worker that never terminates gives false after roughly both waits, and that a worker that ends gives true.